Formatting across the sources is uneven. Some calls run past the column limit. Others are broken one argument per line when they would fit more compactly. Short one-statement functions are spread over several lines. I want the code brought into line with a single consistent layout, so that reviews and future automated formatting stop producing noise. The code's behaviour must not change.

In makeParameter, the integer case passes each argument to the AudioParameterInt constructor on its own line, aligned under the opening parenthesis. The choice case puts the StringArray and the default cast on one long line that runs past the width used elsewhere. Neither matches the layout the rest of the project is moving to. That layout packs arguments up to the column limit and wraps the remainder, rather than giving every argument its own line. So in the integer case I pull id, the name and the minimum onto the first line. In the choice case I move the default-value cast onto its own continuation line.

This is purely whitespace. Every argument, cast and return stays identical, and each switch case builds the same parameter as before. No test changes are needed. Existing parameter and state tests should still pass untouched, and a formatter check over the tree would catch any drift later.